Plug-ins running under the host fail as soon as they acquire suites the registry doesn't offer. The registry currently has no entries for the Blend Style, Transform Art, Shape Construction, Envelope and Symbol art suites, or for the ADM List, Entry and Tracker dialog suites. Filters that set opacity, transform art, build rectangles or ovals, make envelopes or symbols, or use list-based dialogs and trackers therefore can't load or run. The registry should offer these suites at their declared versions, just as it does the existing ones, and should still let a caller withhold any of them by name.

The registry constructor builds a fixed table of entries. Each entry pairs a suite name, a suite version and a function table. It then adds every entry whose name isn't in the `omitted` list. Anything missing from that table is simply never offered. That is the gap: the art suites stop at Layer, and the ADM suites stop at Item.

The fix is to add the missing entries to the same table and include the SDK headers that declare their names and version constants. I'm keeping the single table rather than registering these suites in a separate pass. That way the `offered` filter applies to them unchanged, and tests that withhold a suite to exercise a plug-in's fallback path work for the new ones too. I'll place the art suites next to the other art suites and the ADM ones after ADMItem, so the grouping stays readable. If order matters anywhere downstream, that still needs a look.

Each table function (`BlendStyleSuiteTable`, `TransformArtSuiteTable`, `ShapeConstructionSuiteTable`, `EnvelopeSuiteTable`, `SymbolSuiteTable`, `ADMListSuiteTable`, `ADMEntrySuiteTable`, `ADMTrackerSuiteTable`) has to exist elsewhere. The matching slot accessors and per-op counters are being added alongside. The runtime is also changing. Dialog state is moving into a dialog manager with an optional presenter. `LayerOfArt` now resolves art held by an envelope to the layer of the envelope that sits on the page. All of these need to agree on the names and slots used here. A mismatch would probably only show up as a null suite reference at acquire time.

Tests should check that each new suite can be acquired at its declared version. They should check that naming it in `omitted` makes it unavailable while the others stay available. An end-to-end test should make an envelope and confirm that the art it holds reports the envelope's layer. Another should drive a list dialog through the new ADM suites, to prove the tables are actually wired in.